The composition caption renderer measures and lays out every entry of the list before it shows its first frame, and it keeps a full laid-out record for each entry. With lists of a hundred thousand or a million names, the first frame after pressing play is late and memory grows with the list. A new list or font also stalls the caption. The renderer should measure in list order only as much as the view needs, then the rest a little per frame while the caption plays. The old strip should keep scrolling during a restyle. The resulting layout must still match what a full layout of the same sizes would give.

Today the renderer hands out a `CompositionStrip` whose fields are read directly. The tests read `stripWidth`, `stripHeight`, `cycleLength`, `rowHeight` and `direction`, and they walk `entries` as a vector. They pull `title` and `separator` boxes off it and check `viewWidth` and `viewHeight` after a resize. All of that assumes the whole list has been measured and placed up front. That assumption is what makes a first frame on a very long list slow, and what makes the strip's memory scale with every entry's boxes.

The renderer is moving to a `CompositionGeometry` that keeps only measured sizes. It places an entry when asked. So the tests have to speak that interface. Sizes become accessor calls such as `stripWidth()` and `cycleLength()`, and their type is now double. That is why the comparisons change to `30000.0` and `200000.0`, and why the direct-drawing test computes `x` and its `meets` lambda in double. Entries are reached through `measured()` and `Place(i)`, and `Place` returns a value. So the loops copy each `CompositionEntry` instead of binding a reference into a vector. Title and separator come from `Title()` and `Separator()`, and the view size moves under `parameters()`.

I considered keeping a vector-shaped view for the tests. I decided against it because building it would place every entry, which is exactly the cost the renderer is meant to avoid. Iterating up to `measured()` also tests something real. In the Chinese-title test, the two-entry list must be fully measured by the first frame, so asserting `measured()` equals 2 pins down that a short list never waits for later frames.

The old `SameStrip` helper compared two `CompositionStrip`s field by field. The list-change test used it to show that a renderer which measured only its new texts lays out the same as a fresh renderer. Now both sides are geometries placed on demand. The fair reference is the full batch layout of the sizes the fresh renderer measured. `FullLayoutOf` rebuilds that from the geometry's parameters and per-entry sizes through `LayoutCompositionStrip`. The shared `SameCompositionLayout` then checks the geometry against it. Both helpers live in a shared test header, probably so the geometry's own tests can reuse them. That also checks that lazy placement agrees with the one-shot layout, which is the main risk of this approach.

One edge I need to keep in mind is that `FullLayoutOf` covers only `g.measured()` entries of the fresh strip. If the fresh renderer has not finished measuring 3000 entries after one frame, the comparison covers only that prefix. How `SameCompositionLayout` handles different counts still needs a look. The other tests stay as they are. That includes the cycle wrap at 700 plus one cycle, the vertical start at y 400, tiling against `PlanStripTiles`, and the untiled 700-entry strip with no tiles. Only their accessors change. The 80 px direct-drawing count now walks placed entries, which with the whole strip measured should give the same expected count.

Beyond this file, the benchmarks gain a long-list run at 10,000, 100,000 and 1,000,000 entries. It reports the first frame, the longest frame while `measuring()` is true, the number of frames until fully measured, and resident memory. `ResidentMiB` moves into the shared benchmark header so both benchmark files can use it. Frame offsets there become double as well. Further tests worth adding are that a long list shows a frame before it is fully measured, that no frame exceeds the measuring budget by much, and that `restyling()` keeps the old strip visible until the new one is ready.